After switching Codex accounts there is no quick way to return to the account that was active just before. Users want to go back with `switch -`, and to choose whether bare `switch` on a terminal opens a picker. Both choices must persist across runs in the store.

Right now the store's TOML serialisation writes and reads only current_account_id, current_home and auto_policy from the meta table. Any new Meta field would be lost on the next save. Meta is gaining previous_account_id and a switch_picker boolean, so both need a round trip here. The previous account is an optional string, so it takes the same opt_str write and read as its neighbours.

For the picker flag, I write it only when it is true and read a missing key as false, via opt_bool(...).value_or(false). That keeps existing store files unchanged and keeps a default store without the key. I prefer this to always emitting the boolean. The Meta equality operator is defaulted, so a test should round-trip a store with both fields set and check it comes back equal. A second test should check that a document without these keys reads as an unset previous_account_id and a false switch_picker.